When a statement is unlinked from its session and later linked to another one, it still carries the open and exec preparations it made on the old connection. On the new connection those statement numbers mean nothing, or belong to another statement. Its next open can then fail or read another statement's rows. Unlinking should give up those preparations, just as moving straight to another session already does.

Today SetSession gives up FPrepared and FExecPrepared, through UnprepareOpen and UnprepareExecute, only when the statement goes from one session straight to a different non-null one. With nullptr as the value the condition is false, so nothing is unprepared. A later link to another session then finds the statement still marked prepared, and the old connection can no longer be reached to drop those handles. I am removing the non-null requirement on Value, so any change away from the current session unprepares first.

Destroy calls SetSession(nullptr) after it has already tried to unprepare. With the wider condition, that call would retry the unprepare, and a driver that raised the first time would raise again during destruction. So Destroy should instead just remove itself from the session's list with RemoveQuery. I extend the existing move test to cover this path. It prepares an insert, unlinks the statement, and checks that GetPrepared and GetExecPrepared are both false. It then links the statement to the other session, where the open should succeed and read 2 there.